Building a list entry (tile added to the image list, caption, icon, file) is written out by hand in several places: the harvester, a test helper, and the list-features test. The copies can drift apart and tests may not build entries the way the real harvester does. One shared way to build an entry is wanted, used by all of them.

Right now THarvester::AddEntry adds the tile to LargeImgs only when tileImage is non-negative and the host wants tiles. It returns false if the icon has no image at that index. AppendHarvestedEntry repeats the tile logic with a withTile flag. The ListFeaturesTest AddIcons helper fills a TListEntry field by field and always adds a tile, with no null check on the image. These three paths can drift. I'll move the construction into one function that takes a nullable tile list and returns an optional entry. A null list means no tile. A missing image gives nullopt. A null pointer is simpler than keeping a separate flag plus a list reference.

AddEntry still needs a graphic for its preview. It can recreate one from the entry's tile image when ImageIndex is non-negative. That assumes an entry built without a tile keeps ImageIndex below zero, so I should check that TListEntry's default ImageIndex is -1, the way the old code set it. In AddIcons I dereference the optional directly, because BestImageIndex should return a valid index for the test images. A test should check that the tile index in the entries matches the image list, and that AddEntry returns false when the tile image is missing.